When a bid the site answered (the user is shown as high bidder, or as outbid) comes to the auction's end, the bid journal records nothing more. The user is left to work out alone whether they won, lost to a higher maximum, or whether their bid never reached the site's bid history at all. The journal should keep a line with what the ended auction showed: the result, the final price, the winner, whether the bid is in the history, its amount and time, and how long before the end it arrived. That line should read back intact and appear in the history as a plain sentence.

Today the journal writes a line for each stage of a run. A `followup=` field marks the restart and after-end lines, and `readLine` maps those values back onto `RecordKind::Interrupted` and `RecordKind::AfterEnd`. The after-end line only comes about for a confirmation whose answer was never seen. Its summary says "you won it" or "you did not win it" from `record.result`, and nothing else. A bid the site did answer never gets a line about the end. The record has no place to hold what the ended auction showed: the final price, the winner, whether the bid appears in the site's history, or when it arrived.

A new record kind and an optional end block on `BidRecord` now carry this. They are set by code that follows answered bids past their end. The journal has to write and read both. In `formatLine` I add `followup=result` for the new kind. I write the end fields whenever `record.end` is present, not only on result lines, because the after-end line benefits from the same detail. The result becomes a short code through `auctionResultCode`. The final price and winner always go out. `in_history` is written as yes/no. The bid amount, bid time and the milliseconds before the end are written only when known, so the line does not fill up with empty or invalid values.

Reading mirrors this. `readLine` builds an end block only when `auctionResultFromCode` recognises the `result=` field, so older lines without it keep `end` empty. `bid_time` is parsed with the journal's own time format; a missing one gives an invalid `QDateTime`, which matches the "invalid when unknown" meaning. `placed_before_end_ms` is taken only when `toLongLong` succeeds, so a missing field stays `nullopt` instead of turning into 0. The field reader in this file now comes from `JournalHistory::readFields` rather than `BidHistory::readFields`. The name `BidHistory` is probably now used for the parsed site bid-history page, so the call has to follow that rename.

For `summary`, a result line with an end block returns the item text plus `auctionEndWords(*record.end, record.amount)`. The after-end sentence stays as it was and gains those same words after it when an end block is present, or an empty string when not. A result line without an end block falls through to the ordinary wording. That should not happen in practice, but it keeps old or damaged lines readable. The header for `AuctionEndResult` has to be included here.

Tests should check that a record with a full end block survives `formatLine` and then `readLine`: every field, including a negative or zero `placedBeforeEndMs` and a multi-word winner or price that needs quoting. They should also check that a partial block leaves the optional parts empty, that a line with no `result=` field gives no end block, and that `followup=result` reads back as the new kind. The summary should be checked for a won result, a lost-on-price result, a not-recorded result, and an after-end line with and without an end block.